When another program deletes a page file while the window is open, the page tree shows nothing wrong. The page looks ordinary, and the user can go on editing it without knowing those edits will never be saved. The tree should mark such a page as deleted outside and say that its changes will not be kept and that it can be taken off the list.

Today PageTree::ShowPage builds a tooltip from shown.readStatus alone. If the page is readable the tooltip is empty. If not, it reads "Не удается прочитать страницу" with the failure text, and a changed tooltip also changes the node's foreground so the page shows greyed. The document side now tracks a deleted flag on each page. HasUnsavedChanges skips deleted pages, and SaveReport counts kDeleted as complete. The tree, though, ignores that flag, so a deleted page with edits looks just like a live one.

I'll reuse the existing tooltip-and-grey path rather than add a separate marker. A deleted page also has nothing to save, so it should read as inert in the same way. Deletion is checked before readStatus because it is the more telling reason: a file that is gone is probably unreadable too. The message should say the changes won't be saved and that the page can be removed from the list, since RemovePage is the way out. A test should set a page as deleted and check that its tooltip carries the deletion text, that its node shows greyed, and that an unreadable page that is not deleted still shows the read-failure text.